Check boxes and radio buttons behave alike: they are drawn pushed while the left mouse button is held inside or Space is held, they act on release (only if the mouse is released inside and the control is enabled), they reset on losing focus, and they share alignment and drawing. Today each control has its own copy of all of this. Any fix to one must be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation that both controls use. Each control should keep only what makes it different, with no visible change in behaviour.

TRadioButton currently derives from TCustomControl and carries its own copy of the button mechanics. The constructor turns on TabStop and strips csClickEvents and csDoubleClicks, so OnClick comes only from our own press and release. SetAlignment and SetPressed invalidate on change. KeyDown arms m_spaceDown on Space and KeyUp checks the button. MouseDown, MouseMove and MouseUp track m_mouseDown and check only on a release inside an enabled control, touching nothing after the handler because it may free the control. DoEnter and DoExit repaint, and DoExit also clears the pressed flags. Paint builds the DFCS_ state and calls Vcl::PaintButtonMark. TCheckBox has nearly the same code, line for line. The only real difference is what the release does: Toggle for the check box, SetChecked(true) for the radio button.

So I'm pulling that behaviour into a common base between TCustomControl and both controls. The base owns the alignment, the pressed state and the mouse and space flags, and calls a pure virtual Activate at the two release points. TCheckBox overrides it to Toggle, and TRadioButton to SetChecked(true). I also considered sharing free helper functions while keeping both classes on TCustomControl. That would still leave each class with its own flags and overrides to keep in step, which is the duplication I want gone. A base class fits better because the VCL already models these controls as button controls.

Painting follows the same split. The base gets a PaintMark helper that takes the control's mark bits, adds DFCS_PUSHED and DFCS_INACTIVE, and calls Vcl::PaintButtonMark with the caption, alignment and focus. TRadioButton::Paint then only passes DFCS_BUTTONRADIO, plus DFCS_CHECKED when m_checked is set. The radio button's own alignment, pressed flags, setters, KeyUp, MouseMove, MouseUp, DoEnter and DoExit all go away, and so do the matching declarations and members in the header. TextChanged moves to the base as well.

Two overrides stay in TRadioButton and need care. KeyDown now calls the base first, which arms Space, and then handles the arrows. The old code returned early after Space. The new code falls through instead, but with Key equal to VK_SPACE neither the back nor the forward test matches, so it still returns before moving focus. MouseDown must keep the rule that a press focuses the button even when it is not a tab stop, as an unchecked member of a group is not. I'm folding the mbLeft test into the focus condition. I'm also focusing before calling the base MouseDown rather than after, so focus moves before the base sets m_mouseDown and the pressed state. That order swap is the one subtle change: OnMouseDown now fires after focus has moved. I think that's acceptable, but I should note it.

SetChecked from code still unchecks the siblings and fires Click(), and Siblings() is unchanged. The base constructor takes over the TabStop and control-style setup, so the TRadioButton constructor only sets its bounds. I need to confirm that TCheckBox's Paint goes through PaintMark in the same way, and that nothing outside these classes was calling the removed private SetPressed.

Tests should cover the following for both controls. Space press shows the control pressed, and release activates it: a radio button becomes checked and unchecks its siblings. Dragging out of the control and releasing does not activate it, and dragging back in shows it pressed again. A disabled control is not activated. Losing focus mid-press clears the pressed state. Arrow keys still move the check between radio siblings, and Space does not. Clicking an unfocused, non-tab-stop radio button focuses it. Alignment still flips the caption side. Calling Click() from code does not check anything.